When the main window is fitted around the camera's video, a small video gives a window narrower than its menu bar or tool bar. Some menus or tool buttons then hide behind an overflow button. The window should always be wide enough to show every menu and tool at once.

In ShowWindows, once the camera's view exists, the frame is synced, fitted with FitFrameToVideo, and synced again. FitFrameToPicture takes the client size from ClientSizeForVideo, which follows only the video's size. Nothing accounts for how wide the menu bar and tool bar want to be, so a narrow video produces a narrow client area and Qt collapses the bars into an overflow. I measure the bars' width in ShowWindows, where the Qt frame is at hand. That is the larger of the menu bar's sizeHint width and, if the frame has a QToolBar child, that bar's sizeHint width. I pass the result to the view through a small setter, SetBarsWidth, and store it in m_barsWidth.

FitFrameToPicture then uses the larger of the video width and m_barsWidth for the client width, while the height still follows the video. I keep the view's fitting code free of Qt calls and give it a plain number, rather than having it search the widget tree itself. m_barsWidth starts at 0, so any fit done before ShowWindows sets it works as it does today. A test should check that a very small video still gives a window whose client width is at least the bars' hint width, and that a large video is not made wider than before.